The sidetone benchmark only measures presses that come in quick succession: 40 to 200 ms apart. The keyer is now meant to let its sound output rest while nothing plays and to pick it up again when the key goes down. The first press after a long pause is therefore the case most likely to be slow, and today nothing measures it.

I want the benchmark to optionally key a number of presses with a long quiet gap before each one. Their latency and breakup should be reported as a row of their own, so we can see what the first press after a rest costs. The default run should stay as it is.

Today runRow keys `count` presses. Before each one it waits a random 40 to 200 ms, then presses and releases the key and measures each tone's start, stop and breakup in the server's recording. With gaps that short the sound output never idles. Elsewhere, though, the player is moving to a sound thread whose output can rest() while nothing plays, which means closing and reopening the stream unless an output knows better. That reopening sits directly on the path of the next key press. The benchmark never exercises it, so a slow reopen would go unseen.

The smallest addition is a second, optional command-line argument: a count of presses after a rest, defaulting to 0 so existing runs are unchanged. runRow gets a `restMs` parameter, also defaulting to 0. When it is positive, that fixed wait replaces the random one. main then runs an extra row labelled "after a rest" right after "as it is", with 11000 ms between presses. I want 11 s so each press lands after the output has closed its stream; I take that to be a little longer than the player's idle timeout, which I should check against the player code. I give the rest row the same table and measurements as the others rather than writing a separate harness, so the numbers compare directly.

A few edge cases. The first count is clamped to at least 10, but the rest count is not clamped, because each press costs 11 s and the user should be able to ask for just a couple. A negative or non-numeric value gives 0 or less, which skips the row. The rest row runs only once, without the CPU burner, since doubling an already slow row buys little. The usage comment needs to describe the new argument, and I'll add the SPDX header while I'm at it.